Finishing the support mail composer from Settings, by sending or cancelling, closes the wrong screen. The dismissal goes to the Settings screen instead of the mail sheet. Only the mail sheet should close, so the user comes back to Settings where they left it.

Today displayComposerSheet builds the mail composer, sets subject, body and recipient, and presents the sheet without keeping any handle to it. When mailComposeControllerDidFinish fires, it calls dismissViewController(true) on the SettingsView itself. In this UI layer that probably takes the Settings screen off, or at least does not aim at the composer. Settings then vanishes along with the mail, or the sheet stays put. The fix is to remember the presented sheet and ask that sheet to dismiss itself.

I will store it as a std::weak_ptr<ui::ViewController> member, set just before presenting. I am not using a shared_ptr like m_productSheet because Settings should not keep a finished composer alive. If the sheet is already gone when the callback arrives, lock() fails and nothing is dismissed. A test should check that finishing the composer closes only the sheet and leaves Settings presented with a working Done button. It should also check that a finish after the sheet has been released does nothing.